Each event director runs its own heads-up by hand. It loads it in onCreate, waits for it or not in onLoad, starts it in onStart, steps it somewhere in its update, draws it in onRender and releases it in release. The directors do this differently. A heads-up that fails to load makes the whole event fail. A start that is tried again can start the heads-up twice. A new event has to copy all of this by hand. The game director base should drive every event's heads-up the same way, once per stage of its life. A heads-up that fails should be logged without stopping the event.

Today CGameDirector knows nothing about a heads-up. CVaultDirector creates its CVaultHud in its initialiser and returns m_hud->load() from onCreate. It starts the heads-up in onStart, draws it in onRender and releases it in its own release. It never waits on isLoaded. CJavelinDirector creates its heads-up inside onCreate and gates onLoad on isLoaded. It starts the heads-up in onStart, steps it in onUpdate and releases and resets it in release. A false load makes create fail for both. Any retried onStart would call start again. I want the base to own one CHudBase pointer and run its life, so that the events keep only a typed pointer for their own intentions.

The base gets a protected setHud and a makeHud template, called from the event's constructor, so that tests reach the heads-up from the start. create calls loadHud only when createObjects and onCreate both succeeded. A false load sets a failure flag and logs it with the event number. load waits on isHudLoaded before onLoad. That check is true straight away without a heads-up, and also after a failed load, because nothing will arrive then. start calls startHud before onStart. startHud is guarded by a started flag, because onStart may return false and be retried next frame. A false start is logged and does not stop the event. release calls the heads-up's release inside the existing m_released guard, so it happens once. The member sits after the objects, so it is destroyed before them.

Stepping differs between the two events. Javelin stepped the heads-up inside onUpdate, which runs after updateObjects and not while paused. The default step is therefore AFTER_OBJECTS, which is skipped while paused. Vault's states read what the heads-up played up to the current frame, so Vault probably stepped it ahead of its game logic. For that case a BEFORE_GAME step runs before m_buttons.read and updateGame, paused or not, and Vault selects it in its constructor. Drawing moves to a drawHud that draws the heads-up before onRender. I still need to check that renderHeadsUp goes through it. Both events then drop their onCreate, onRender and heads-up release code. Javelin also drops its onLoad and its update call, and Vault drops its onStart.

The test should record the order of calls. It should show load once at create, and load returning false until isLoaded is true. It should show start once even when onStart fails first, and the step happening before onUpdate but not while paused. It should show draw before onRender and release once across two release calls. A second case should cover a heads-up whose load or start fails, where the event runs on without waiting.